The plural-message checks report their findings through a small private forwarding helper in the checker class, which only passes its arguments on to the findings collection. It adds nothing, hides where findings really go, and is one more indirection to keep in sync if the collection's interface changes. The checker should report the "no 'other' member" warning and the printf argument-mismatch error directly to the findings collection. The rest stays exactly as it is today: message texts, severities, subjects and line numbers.

Right now the plural pass calls a private member named AddAfterwards in two places. One call warns that a group whose members are all named after plural categories has no 'other' member. The other reports an Error with Subject::Text for each problem that textresgen::ComparePluralForm finds between a form and the 'other' reference. The private AddAfterwards does nothing except forward line, severity, subject and the moved message to findings_.AddAfterwards. The wrapper shares its name with the method it forwards to, so a reader can't easily tell which one a call means.

My plan is to delete the wrapper and have both call sites call findings_.AddAfterwards themselves. I could keep the wrapper and give it a clearer name, but it holds no logic, so a new name wouldn't clarify anything. Calling findings_ directly makes it obvious where the findings end up. The message strings don't change: only the line breaks in the concatenation move to fit the deeper indentation. Line numbers still come from plural.line and member.line, and the reference line from other->line.

I still need to check whether anything else in the class calls the private AddAfterwards, because removing it would break those calls. The message arguments are temporaries, so passing them straight through rather than through std::move doesn't change behaviour. Existing tests for the missing-'other' warning and the printf mismatch error should still pass with identical text, severity and line. No new test is needed; the existing ones pin down that the output is unchanged.